The HTTP client does everything needed to open a connection itself: looking up the host, trying each address in turn, the SOCKS4, SOCKS5 and CONNECT tunnels, TLS, the short delay before reporting an instant refusal, and the time-outs for each step. This sits alongside the HTTP and FTP protocol code, and FTP's data connection repeats much of it. Connection setup should live in one self-contained piece that the client only directs and hears back from. What users see should not change: the same status text, error codes, time-outs, proxy answers and TLS session resumption.

Today `THTTPClient` runs the whole connection setup through its own `phase_` values (`kResolvingHost`, `kResolvingTarget`, `kConnecting`, `kRefused`). It uses two resolver slots and an address list with `nextAddress_`. `connectClock_` decides whether a refusal came fast enough to be reported a second later, and a `ProxyHandshake` member catches `onReadable` while a tunnel is being built. `onTimer` has branches just for these phases. FTP's data connection reuses `newChannel`, then disconnects and reconnects signals so its connect goes through an ad-hoc lambda. All of this is tied to HTTP state such as `dataLeg_`, `dataPort_` and `targetAddress_`.

The cause is simply that opening a connection was never its own unit. I'm moving it into a `ConnectionOpener` that gets a `ConnectionRoute` (site host and port, proxy type, host, port and credentials, user agent, whether HTTP/1.1 may be offered, whether TLS applies, and the time-out). It reports back through callbacks: opened, failed with a `Problem`, status text and protocol text. The client builds the route in `route()`, creates the opener lazily in `opener()`, and for FTP's data leg calls `openAlso(port)` instead of building a socket by hand. When the opener reports success, `onOpened` takes the channel and wires up only the reading and write-failure signals. It then either reports the data leg as open, starts FTP, or sends the request. It also picks up `controlPeer_` and the TLS resumption flag from the opener. I could have kept the phases and only split out helper functions, but the phase timers and slots would still be tangled with the answer timer, so the opener owns its own timing.

Failures are turned into the client's existing outcomes in `onOpenFailed`. A proxy refusal still goes through `proxyFailure`, and any other failure on the data leg becomes "Data receive failed." An unknown host sets `kHostNotFound` and a final status. A plain refusal gives `kConnectionRefused`. The delayed instant refusal keeps the old `kConnectionTimedOut` code. A time-out ends with `kDoneTimeOut`, a close on the tunnel goes to `handleClose`, and a TLS failure records whether the certificate was refused. The texts now come from the opener, so it has to produce the same wording. `proxyFailure` no longer checks the reply's size, so the opener should probably cap it the way `ProxyHandshake::kMaxConnectReply` did.

Lifetime needs care. The opener may be in the middle of one of its own callbacks when the client stops, restarts or is destroyed. So `dropOpener` cancels it and calls `deleteLater` instead of deleting it. `Start`, `finish` and the destructor all go through it, which replaces the explicit resolver cancels in `Stop` and the destructor. `Phase()` in the header now reports the opener's phase, except during the start delay (`kDelaying`), so callers watching phases still see looking-up and connecting.

In the TLS context, one `SSL_SESSION` per host was shared by every connection. Servers often issue several single-use tickets, so parallel connections end up competing for one. Keeping a short list of encoded sessions per host and rotating through it gives each connection its own copy. The callback now returns 0 because the cache no longer holds OpenSSL's reference.

Tests should pin down that HTTPS connections after the first resume their session. The access-log assertion should print which ranges resumed, so a failure is readable. Beyond that I'd check the tunnelled cases through each proxy type, FTP data connections directly and through a proxy, the host-not-found and refused texts and codes, the time-out path, and a bad certificate ending the download at once.